In a draft window in rich mode, the Find commands in the Edit menu should work on the post being written. Find and Replace should be enabled, carry the standard Find shortcut, and open the shared find panel pointed at the rich editor. Find Next should then select the next match of the panel's search string inside the post. Searching must never change the page. This is probably not reliable today and nothing guards it, so a writer in rich mode may be unable to search their own post from the menu.

The key tests for drafts already check that menu commands reach the editor. One example is aPasteOrUndoFromTheMenuRefreshes, which fires a paste or undo from the menu and waits for a refresh. Nothing checks the find commands of DraftEditMenu against the rich view. Find is the riskier case because it goes through a separate, shared FindPanelController rather than staying inside the draft. I need to confirm three things: validate() enables FindAndReplace and FindNext while the rich TKWebView has focus, the panel's webView() is the rich view, and a Find Next really runs in that page. Whether the menu code or the panel's choice of target needs fixing still needs a look. The test decides what counts as correct.

I am writing this as a test in this file, next to the other menu-driven tests, using the helpers it already has: setState, richView, focusIn, evaluate and waitFor. I call the menu actions directly instead of pressing keys. That keeps the test independent of platform key handling. I still compare the FindAndReplace shortcut to QKeySequence::Find so the binding is pinned. The file needs the FindPanelController header.

Several edge cases shape the steps. The panel is a shared instance, so another test may have left it open. I hide it at the start and hide it again after checking it. Showing the panel can take activation away from the draft, so I reactivate the draft window and wait for it before focusing the rich view again. The search should start from a known place, so I collapse the selection to the start of the plumetcontent element. The panel works asynchronously, so I set the search string directly and wait on a QSignalSpy on searchFinished instead of polling. I call validate() before each enabled check so the menu state matches the current focus.

The test pins down several results. After Find and Replace, the panel is visible and targets the rich view. After Find Next, searchFinished reports true and window.getSelection() reads exactly "river". The panel still targets the rich view. Finally, the body still contains "By the river.", which shows the search did not change the page.